Every adjacency list carries room for eight entries and their edge-type ids inside the object, so each node pays that space in each direction even with no edges. On large graphs, where most nodes have few edges, this dominates memory. Per-node adjacency overhead should be small whatever the degree, and a bulk import should be able to size each node's storage exactly.

Today `AdjacencyList` holds a union of inline arrays (`kInline` entries plus their type ids) and a pair of heap pointers. Capacity starts at `kInline` and doubles; past eight entries, `reserve` allocates two separate arrays with `new[]`. The result is a large object even for an empty node, and two allocations per grown list. Shrinking the inline count would still leave a fixed floor. I'd rather drop inline storage entirely: one raw buffer holding `capacity_` 16-byte entries followed by `capacity_` uint32 type ids. The list becomes a pointer, size, capacity and the `deleted_` pointer, which is 24 bytes. Because exact reserves from bulk import now matter more than amortised doubling, growth in `add` goes to 2 from below 2, then 1.5×, to waste less slack.

The type array sits after `entries + capacity`, so `type_ids()` depends on `capacity_`. `reserve` must therefore copy the old types before updating `capacity_`. The type array also needs to be aligned, which I pin with a static_assert on `sizeof(AdjacencyEntry)`. I compute the byte count in size_t so it cannot overflow uint32. An empty list has a null buffer, so `data()` returns null, copy_n of zero items does nothing, and operator delete of null is fine. The header's destructor, accessors and comment change with this. Tests should cover an empty list, many adds across several growths keeping entries and types paired, and an exact `reserve` followed by fills.